The menus list Ctrl+U for Open URL, Ctrl+F for Find, F3 for Find Next and Ctrl+H for Replace, but pressing those keys in the main window does nothing. They should run their commands, and only while those commands are enabled, so the keys the menus show are not a lie.

CMainFrame::CreateAccelerators builds a table of key sequences mapped to command IDs, such as Shift+Insert to ID_EDIT_PASTE and F6 or Shift+F6 to the pane commands, and makes a QShortcut on the frame for each entry. ID_OPEN_URL, ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_REPLACE are missing from that table. The menus display the keys as text beside these commands, but that text binds nothing, so the keys have no effect. The simplest fix is four more entries in the same table, which routes them through the same dispatch as the existing accelerators. I expect that dispatch already honours each command's enabled state, which still needs a look. A separate binding per command would duplicate that logic.

Edge cases come from that enabled state. When the tree is the active pane, the find and replace commands belong to the source pane and should be off, so the keys must do nothing. Ctrl+U should stay reachable either way. The test should open the source pane and check that Ctrl+F shows the find dialog titled "Find". After setting the text to find, F3 should select the first match and then the last. Ctrl+H should switch the dialog's title to "Replace". With the tree active, Ctrl+F and Ctrl+H should leave the dialog hidden and F3 should leave the selection where it was. Ctrl+U should open the URL dialog exactly once through the document's m_execUrlDialog hook, and cancelling it should leave the text unchanged.